When a window is composited again, it is redrawn and put down whole, even if only a small part of its content view changed and nothing else about the window did. A compositor that keeps its last picture cannot tell what changed. The window should report which areas its latest drawing changed over the previous one, so that only those pixels need compositing. It should also tell its content view when the backdrop it draws over is the same as last time.

Today the Window's drawContent takes only the canvas, the behind image and the origin. It fills the background, fills the content view's layer background if there is one, draws the content view, and ends the layer at the combined opacity. Nothing about the drawing is remembered. A compositor therefore has to assume that everything inside the frame changed. The interface is going to take a Recomposition instead. It says when behind was last known to be unchanged, and it offers a limit callback that receives a WindowChange and returns the pixels to put down within. I will override that and keep the old three-argument form, forwarding an empty Recomposition to it.

To answer honestly, I record a Drawn snapshot after each drawing. It holds the opacity, background, layer background, content pointer, size, and the content view's drawing number. The change can be narrowed to the content view's own areas only when the previous snapshot matches the current one in every field and the content's drawing number went up by exactly one. Otherwise the areas stay empty, meaning the window may have changed everywhere.

The drawings_ counter numbers the window's drawings. An invisible drawing clears the snapshot, so the next drawing reports the whole window. Behind counts as unchanged only when behindUnchangedSince matches drawings_ and the content's last drawing is the one recorded. In that case I tell the content view backdropUnchanged before it draws.

Tests should pin down several cases. A content-only change should report exactly the content's areas. A change of opacity, background or size should report none. The case where the opacity is zero in between should also be covered.